Today a keep-alive HTTP connection handled by the Talvex server pins its worker thread while it waits for the client's next request. With an event-driven scheduler, an idle connection should instead be parked between requests and resumed later, possibly on another thread. That keeps idle clients from tying up threads.

Right now Dispatch, for the HTTP kinds such as rkBuiltinFile and rkEventStream, sets the transport to trpHTTP and calls HTTPServer().DoExecuteHTTP. That runs ServeConnection over every request until the connection closes. It swallows EIdSilentException and EIdReadTimeout, and then always calls CloseConnection. So the thread blocks through each keep-alive gap. The HTTP server's ServeConnection is gaining a mode that may park, and it returns true when it parks. DoExecuteHTTP therefore has to return bool and pass that mode through. The closing logic also has to honour the result. I'll move the try/catch and the close into a shared ServeHTTP helper, so a parked connection is left open and all other cases still close.

The resume path belongs in Execute. A connection with the trpHTTP transport that is not Enabled and not Disconnected must have come back from parking. It should skip classification and the read-timeout wait and go straight back into ServeHTTP. Because it may now run on a different thread than before, tConnectionOf has to be set again. Tests should cover several keep-alive requests on one connection under the event scheduler. They should check that a parked connection stays open and that the next request is served after resume. They should also check that a client close or time-out still ends in CloseConnection.